An output file name longer than Windows can open is not refused up front. It gets past the length check and only fails later, after the temporary file or a symbol has been made. Such names should be rejected straight away with the "Nombre de archivo demasiado largo" message.

In `run`, the output name is compared with `max_file_name_length`, which is defined as `token_size - 1`. The nearby comment already says a token can be far longer than any path Windows opens (259 characters). So the limit follows the token buffer and not the path limit. A name that fits in a token probably never exceeds it, which means the check hardly ever fires, and the name only fails when the file is actually opened, after the temporary file or symbol exists.

I am setting the constant to 259, MAX_PATH less its NUL, with a comment explaining why. I am not pulling in the Windows header for this one number. The comment in `run` no longer needs to repeat the figure. Because the test is `strlen > max_file_name_length`, a name of exactly 259 characters is still accepted and 260 is refused with `result_cannot_create`. Other uses of `max_file_name_length` still need a look, in case any of them assumed it matched the token size. A test should try names of 259 and 260 characters and confirm that no temporary file is left for the longer one.